The test that checks price-list folders against the XDG variables overwrites XDG_DATA_HOME, HOME and XDG_DATA_DIRS and leaves them changed when it ends. Tests that run after it in the same process then see a fake environment. The test should restore the environment it found.

FollowTheXdgVariables loops over its cases. For each one it sets or unsets XDG_DATA_HOME, HOME and XDG_DATA_DIRS through the small `set` lambda, then compares priceListFolders() with the expected list. Nothing puts the variables back afterward, so whatever the last case leaves behind carries into every later test in the binary. A missing HOME or a made-up XDG_DATA_HOME could quietly change what other folder-lookup tests see, and their results would depend on test order.

My plan is to record each of the three variables with std::getenv before the loop. I store each one as an optional string so that "was unset" stays distinct from "was empty". The value has to be copied, because the pointer from getenv is not guaranteed to survive later setenv calls. After the loop I feed each saved value back through the same `set` lambda, passing nullptr for ones that were unset, so they get unset again. An RAII guard would also restore the variables when an assertion aborts early. But EXPECT_EQ does not abort the test, so restoring at the end is enough here. Checking the restore itself probably isn't worth a separate test.